The shared Qt dialog helpers only cover critical errors, text input, popup menus at the cursor and modal dialogs. Callers that need a warning box, a context menu at a given screen point, a "save as" file picker or a printer setup dialog have to build them ad hoc. We want these in the same helper so behaviour stays consistent. In particular, a save picker should keep the suggested file's extension when the user types a bare name.

Right now QtDialogs offers criticalMessage, inputBox, popupMenu (which always opens at QCursor::pos()) and showModal. Nothing else is covered, so a warning, a menu anchored somewhere other than the cursor, a save dialog or a print dialog would each be hand-rolled at the call site. I want thin wrappers next to the existing ones. The warning wrapper mirrors criticalMessage with QMessageBox::warning and Ok. popupMenuAt takes a global QPoint, because a context menu opened from the keyboard or from a view's contextMenuEvent already knows its position, and that may differ from the cursor.

For the save picker I build a QFileDialog instance rather than calling the static getSaveFileName. The instance is what gives me setDefaultSuffix. I take that suffix from the suggested path's QFileInfo, so a name typed without an extension still gets one. If the suggested path has no suffix I leave the default unset rather than forcing an empty one. Accept mode is save, file mode is AnyFile, and I preselect the suggested path. On cancel, or if selectedFiles is empty, I return an empty QString so callers can just test isEmpty(). I need the QFileDialog include, and I should check that QFileInfo is reachable through it or add it explicitly. printDialog wraps QPrintDialog on the given printer and returns whether it was accepted, which needs QPrintDialog and the printsupport module linked. The header still needs the new declarations.

A test should check that saveFileName returns an empty string on cancel. It should also check that a suggested "report.pdf" with a typed "out" comes back with the pdf suffix.